The Selected Colours window offers no way to check how a web page's colours look to people with a colour-vision deficiency. Designers pick background, text and link colours there, and they need to know whether those colours stay distinguishable for dichromats. Add a "View as" choice next to the sample browser. It should redraw the sample page, including the browser's own chrome around it, and the colour viewer as someone with the chosen deficiency would see them. The stored, copied and WCAG-measured colours must remain the real ones, and the viewer should say which view it is showing.

At the moment ShowColours paints the page directly. It sets the Window role of SampleDocPanel to the background colour, then loops over kForegroundRoles and sets each label's WindowText to that role's colour. The browser chrome gets its palettes set once in BuildBrowser and is never touched again. Those fixed colours are the navy address panel with white text, the grey tool strip, and the blue "e" icon. So there is a single place that paints the page and several scattered one-off palette writes for the chrome. If I simulated a deficiency on the page alone, the surrounding browser would stay in true colour. That would look wrong, and it would also hide how the navy and blue chrome come across to a deuteranope.

I want every colour drawn on the sample to go through one function: real colour in, seen colour out. The chrome stays fixed, so rather than adding a branch for each widget I record each one as a small Chrome entry holding the widget, the palette role and the ColourValue, in a chrome_ vector. ShowColours can then repaint both the page roles and the chrome through SimulateColourVision with the current Vision(). A small Paint helper takes over the copy, set and write-back palette pattern that is repeated all through this file. Walking kPageRoles means the background and the foreground labels share one loop. The background goes to QPalette::Window and the rest go to WindowText. The colours are stored as ColourValue rather than QColor, because the simulation works on ColourValue.

The control itself is a QComboBox filled from kColourVisions, using ColourVisionName. It sits under the browser at grid row 2, column 0, with a "&View as:" buddy label. LinksGroupBox grows to span rows 1–2 so the right-hand column doesn't leave a gap. Vision() indexes kColourVisions using the current index clamped at 0, so a -1 before any item is selected cannot read out of bounds. When the index changes, I call ShowColours and emit a VisionChanged signal. The colour viewer lives elsewhere, so the signal lets the window pass the choice on through ColourViewer::SetVision. That in turn tells every ClickArea in the pane, and the title gains the vision name and is elided if it would widen the window. I should check that the window connects that signal. I also need to check that ShowColours is first called only after ViewAsComboBox exists, because Vision() dereferences it.

What must not change is the data. page_ keeps the real values, and SetColour, copying and ShowContrast all read page_ and never the painted palettes. So the contrast table stays a measure of the real colours. Users could still read it as describing the simulated view, so I'll add a word-wrapped note under the table, in row 6 spanning five columns, saying the figures are measured on the real colours whatever the view. The header also needs QPalette and colour_vision.h, plus forward declarations for QComboBox and QLayout.

One edge case is the Normal entry. SimulateColourVision should return the input unchanged for it, and going back to index 0 has to restore the exact original colours. That includes the title losing its suffix. Another is that the chrome is now painted only by ShowColours, so ShowColours must run at least once after construction or the address bar would stay in the default palette. I believe Build leads to it, but I should confirm.

The test should set the background to pure red and select Deuteranopia with the keyboard, checking currentText so the combo's order is pinned. It should then sample rendered pixels from both the page and ColourViewPanel, expecting roughly A39000 within a small tolerance. It should check that the viewer title starts with "Colour Viewer (Deut". Finally it should confirm that the stored background, the contrast cell and the hex value are unchanged, and that going back to index 0 restores red and the plain title.